A ticket reprinted from the transaction list always comes out marked DUPLIKAT, even when the ticket was never printed before, for example because the print right after saving failed. Reprints should carry the duplicate mark only when the ticket really has been printed before, and they should still always open on screen. The ticket setup is also repeated in every window that prints.

Right now frmTransList::cmdPrint_Click builds its own frmPrintReport when it has none and connects Closed to vfrmPrintReport_Closed. It sets the report to Reports/rptTicket.rpt under m_programFolder and hard-codes pDuplicate to "True". frmMain does the same setup with "False", and frmReports has its own copy of the lazy creation. Because the flag is a fixed string chosen by the caller, a reprint cannot tell whether an earlier print ever happened. The cause is that the decision lives in the wrong place.

I'll move the ticket printing into one shared helper, included through TicketPrinter.h, that takes a held printer, the program folder, the record number, what kind of print this is (again, or after save) and the destination. The helper decides the mark, so the list window only says "again, to the screen". The lazily held printer goes in a shared HeldPrinter as well, so the create-and-connect code is gone from all three windows. frmMain and frmReports switch over too.

How the helper knows whether a ticket has been printed is probably a stored record of earlier prints. I still need to look at that, including whether a failed print counts. Tests should pin down these cases:
- A first reprint after a failed save-print carries no DUPLIKAT.
- A second reprint does carry it.
- A reprint goes to the screen whatever PrintTo says.